A window containing a web browser control appears late on the GTK display. Attaching the control starts the web engine at once, and loading WebKitGTK blocks the display's thread before the window's first picture is drawn. The window should paint first, and the engine should come up afterwards without losing navigations.

Right now `CWebBrowserUI::SetManager` calls `GetEngine()` directly, so `MakeWebEngine` binds WebKitGTK and starts its processes on the display's thread. The window stays blank during that time. I want the header to declare a `PrepareWebEngine(ready)` next to `MakeWebEngine`, which is why it needs `<functional>`. On the GTK display it loads the library on a detached thread and then posts `ready` back to the display's thread. On any other display it calls `ready` at once. I don't start the load immediately: the comment notes that it holds the dynamic loader's lock, so I let it begin only once the display thread is idle. Load errors still come out of `MakeWebEngine`, which can fall back to the headless engine.

The control has to handle the delay. It defers through `AfterFirstFrame` and guards against its own destruction with a weak pointer. Any `Navigate` calls that arrive while the engine is pending get queued and replayed once the engine exists. Tests should check that the first frame is drawn before the engine exists, that queued URLs are replayed in order, and that a control destroyed before `ready` runs does nothing.